Imports that create many products in one family are slow on server databases. Every new identifier is checked against the products table. Today the keys a family draws next are checked in small fixed groups, so a large run goes back to the server again and again. On top of that, each check is an expensive comparison-based query. Checking keys on a server engine should cost far fewer round trips, and the lookups should be cheap, while the identifiers handed out stay exactly the same. SQLite already checks one key at a time and should keep that behaviour.

Right now `ReglasFila::nuevoId`, inside a batch, asks `existen` about the candidate id. When the family has an entry in `m_consecutivos`, it also asks about the next keys starting at `siguiente`, up to `kClavesJuntas` (32) on engines other than SQLite and 1 on SQLite. The answers go into `m_claves` until the batch is written. The group size never grows, so a family that draws hundreds of keys pays a statement every 32. `existen` itself builds its query from ranges and comparisons, which is heavier than it needs to be when the engine can simply look each key up.

I want two things. First, the batch should grow with demand. I'll raise the base to 64 and record in `Consecutivo` how many keys the family has already requested, in a new `pedidas` count. Each time it goes back to the server, it asks for the larger of the base and that count. That roughly doubles the group each time, so round trips grow logarithmically with the number of keys drawn, and a family that only needs a few doesn't over-read. Because I now write to the entry, `constFind` has to become `find`, and the comparisons change from `cend` to `end`. I'll move the SQLite test into the same condition so SQLite keeps asking only for `id` and never touches `pedidas`. A family missing from `m_consecutivos` still asks for just `id` and still clears `m_claves`.

Second, on non-SQLite engines `existen` should send the keys as one derived table. It joins one `SELECT i, :idN` per key with UNION ALL and keeps the positions that have an EXISTS match on `lower(Id) = lower(c.id)`. Each returned position sets the matching slot in `hay`, with a bounds check on the index. I'm leaving the range-based path in place for SQLite rather than replacing it everywhere. The lowered equality has to agree with the case-insensitive comparison the old path used, and I still need to check that an index on `lower(Id)` exists so this is actually a seek. `ids` always holds at least `id`, so the list is never empty. Large groups mean many bound parameters, though, and engine limits on parameter count need a look as groups double. `sentencia` probably caches by statement text, so each distinct group size gets its own prepared statement.

Tests should pin down several things. The ids returned must match what came before when existing products occupy some consecutive keys, with mixed case included. The batch sizes should go 64, 64, 128 and so on for one family across repeated misses. SQLite should still check a single key. `existen` should report the right positions when only some keys exist.